A long name-generation run on a Python generator object now and then lets Python's signal handlers run. If one of those handlers asks the same generator for names, the call hangs for ever. Instead it should fail at once with a clear Python error.

Today Names releases the GIL, takes the m_busy mutex and runs m_generator.names. During a long run the library takes the GIL back from time to time so signal handlers can run. A handler that calls Names on the same object on that same thread blocks on m_busy, which its own thread already holds, so it deadlocks. I could make m_busy recursive, but that would re-enter the library generator mid-run, which is probably unsound. Instead I record the holding thread in an atomic m_runner, set once the lock is held and cleared after the run. At entry, before anything else, Names compares m_runner with the current thread id and raises ValueError with the message "Der Generator macht in diesem Thread schon Namen.".

Resetting m_runner without a scope guard works only because names lets no exception escape. I note that assumption in a comment. Other threads still just wait on m_busy, because their id never matches. The header needs the new member plus the atomic and thread includes. A test should have a signal handler call Names on the same generator during a run and expect a ValueError, not a hang. It should also confirm that a second thread still waits normally.